Recording a busy sink through the Pulse connection costs far too much CPU. The server sends hundreds of small fragments a second. The connection's event thread wakes up for every one of them, and each wake-up makes several libpulse calls, each of which costs a system call. The wanted result is that a record stream can let the event thread leave server traffic unread for a short, bounded time, so a block's worth of packets is handled in one pass. Blocking queries and waits must stay responsive, and shutdown must still guarantee that no callback runs afterwards.

Today PulseConnection wraps a pa_threaded_mainloop. libpulse owns the event thread, locking goes through pa_threaded_mainloop_lock, and the poll inside that loop is libpulse's own. So I have no place to decide when the thread sleeps. It polls, sees a fragment, runs onRead, and loops, once per packet. onRead also keeps asking pa_stream_readable_size and reads the clock for every fragment. With a fork check behind every libpulse call, that adds up to a lot of system calls per second.

To batch the work I need control over the poll. pa_threaded_mainloop offers no hook for that, but a plain pa_mainloop does: pa_mainloop_set_poll_func. So I switch to pa_mainloop, run it on a std::thread the connection owns, and supply my own poll callback. The connection lock becomes a std::recursive_mutex. run() holds it around pa_mainloop_run, and poll releases it while sleeping. Lock now holds a reference to that mutex. wait and signal move onto a condition_variable_any on the same mutex. Wrapping the threaded loop in some other way would leave the poll out of reach, so I rule that out.

The interface for quieting is per holder. quietUntil(holder, until) records or replaces one wish per stream, and endQuietSpell(holder) drops it. The thread sleeps until the earliest wish, capped at maxQuietSpell, which is 100 ms. sleepQuietly waits on quietEnds_ under a separate quietMutex_, and that mutex guards quietWishes_, waiters_ and stopping_. The point of the separate mutex is that new wishes and stop requests can reach a sleeping thread without the connection lock, because the thread has released that lock. After the quiet spell, whatever is left of libpulse's own timeout goes to the real poll, so timers still fire on time.

Edge cases. While anyone sits in wait(), a quiet spell would stall a blocking query, so waiters_ suppresses the quiet spell entirely. Shutdown has to wake a quiet sleeper. close() calls pa_mainloop_quit under the lock, then sets stopping_ under quietMutex_ and notifies quietEnds_, and only then joins. After the join, no callback runs. A stream destroyed while its wish is live must not leave the thread sleeping on its behalf, which is why the destructor calls endQuietSpell(this). The thread blocks all signals so they go to the process's other threads, and names itself "pulse-events" as before. If the std::thread cannot start, I close and throw a PulseError.

PulseRecordStream changes with this. It caches spec_ and frameBytes_, and it uses the readable byte count it is given instead of re-querying in a loop. It retimes only when it is unanchored or provisional, or once a block's worth of frames (kBlockFrames) has passed since lastReadingFrame_. After a read that leaves block_ short, it asks for quiet until roughly when the block would fill. The retime signature loses its frames parameter. The interaction between the quiet spell and the stream's use of the server's timing reply probably deserves a second look.

Tests should pin down several things. A quiet wish delays the handling of readable data, but never by more than maxQuietSpell. A wait() in progress is never delayed by a wish. endQuietSpell ends the sleep early. Destroying the connection while the thread sleeps quietly returns promptly, and no callbacks fire after that. Blocks keep consistent host times with sparser clock readings.